In the Italian edition, the print preview's progress dialog still reads "Preparing the pages..." with a "Cancel" button, in English. Both words should appear in Italian, like the rest of the program's windows, so that Italian users never meet stray English in this dialog.

PrintPreviewDialog::paint builds its QProgressDialog from two QStringLiteral strings, the label "Preparing the pages..." and the button "Cancel". Literals never reach the application's translators, so no edition can change them. The fix is to pass both through QCoreApplication::translate. For the button I use the context "QProgressDialog" and the source "Cancel", which is probably how Qt's own qtbase catalogue keys it, so Qt's Italian "Annulla" applies with no new word of ours. The label has no Qt counterpart. It gets the context "PrintPreviewDialog" and relies on a small translator of the program's own that is installed at startup next to Qt's catalogue.

Edge cases: in the English edition translate returns the source text, so the dialog reads as it does today; where the system has no Qt translations installed, the label still comes from the program's own translator and only the button keeps Qt's English "Cancel". The previewing check and the parent choice stay the same. A test should install the toolkit translation and check that both keys come back as "Annulla" and "Preparazione delle pagine...".